The same "does this table stand on a record" helper is copied into several customer, schedule and query files. I want one shared check used everywhere. The query page's stricter version, which also treats an empty table as having no record, must stay clearly distinct from it.

Each of several files defines its own HasRecord as active and not both eof and bof. I am replacing those copies with a single HasRecord next to Table, taking a const Table&. The query detail header is different. Its HasRecord also checks that the table is not empty, and KeyOf, TextOf and many QueryPageLogic handlers rely on that. If I leave its name alone, an unqualified HasRecord(t) on a db::Table probably finds both functions through argument-dependent lookup. The non-const overload would win quietly, and a reader could not tell which meaning applies.

So I am renaming the query version to HasRecordNow, adding a comment that ties it to the shared check plus the not-empty test, and updating every query caller. I am not folding the empty check into the shared one, because the customer and schedule code never had it. A test should show that an active but empty table gives KeyOf 0 and TextOf an empty string, and that the delete guards refuse.